When the app starts on a damaged database and repairs it, the "Database repaired" message can name tables wrongly. If an empty table's root page is overwritten or zeroed, that table can be reported as one whose rows could not be read, or listed among tables that lost rows, even though it held nothing. The message should name a table only if it actually lost rows. Empty tables should never be named. The personal clients should still be named with the exact number lost. The message should say every row was recovered when no table lost any. Users otherwise worry over losses that never happened.

Right now the startup recovery builds its report from whatever tables it fails to read. A table whose root page is unreadable is probably treated as one whose rows could not be read, whether or not it held any. CARALL in the Qarn2027Lan.mdb fixture is empty, so spoiling or clearing its root page loses nothing. Even so, the report can mention CARALL or the "some rows could not" wording, and it can drop the "Every row was recovered." line. I still need to check the code that compiles the loss list to see how an unreadable root is turned into a loss. The fix should count a table as lost only when rows it held are missing. That means comparing what could be recovered against what the table's index or catalog says it held, not treating an unreadable page as lost rows by itself.

I don't want to special-case CARALL, and I don't want to suppress every root-page failure. A table with rows whose root is unreadable must still be reported. So the decision has to rest on whether the table had rows, probably known from its index. For the clients, the rows the index lists but that cannot be recovered are what gets counted. That is what makes the number in the message exact.

The test covers three cases, each run from a fresh clean copy through startMeetingDamage. In the first, the empty table's root is overwritten with spoilPage. In the second, it is zeroed, using a small helper that reads the file and fills that page with nulls. The third is the same zeroing combined with overwriting the last client leaf page. I find that leaf by scanning pages from the end for a 0x0D page type containing "Client 1", with the page size read from bytes 16–17 of the file.

In every case the first message must be titled "Database repaired". It must contain neither "some rows could not" nor "CARALL". The line "\r\n" followed by the personal-clients prefix, built from common::names::PersonalMainTable, must appear exactly when clients were lost. When it does, the count up to " of " must equal kClients minus the clients still readable. "Every row was recovered." must appear exactly when no clients were lost. Between cases I close the default workspace and delete the ".damaged" files beside the database, so each case starts clean.